Seeking in the player does not always land on the picture the export would give for the same time. In AVI files with B-frames, whose packets carry only decode times, a seek can show the picture one frame late, or fail to show the right picture at all. The player's timeline should be the export's timeline in every file: it starts at the first picture or sound, even when an MP4's edit list begins with ten seconds of nothing. Seeking to a time should show the picture made for that time. Otherwise what the user scrubs to is not what gets exported.

Today `seekToKeyFrameBefore` seeks backward, reads up to `packetsToKeyFrame` packets to find the first key frame of the stream, and takes its time from the packet's pts, or from its dts when there is no pts. It accepts that key frame when the time is at or before ts. Otherwise it doubles the step back, starting at a second. For an AVI that check is too loose, because only the dts is known. The key frame is presented later than its decode time because of reordering. The B-pictures that come just before it in presentation order need the key frame before it, so they cannot be decoded from this one. A key frame whose dts is barely at or before ts can therefore present after ts. Decoding from it then skips the picture at ts or shows the next one.

I want the check to keep a margin only when the time comes from the dts. That margin is `leadingPictures`, four pictures, because DivX and Xvid wrote two or three B-pictures in a row. I convert it to the stream's time base with `av_guess_frame_rate`, and fall back to a sixth of a second when no rate is known. When the packet has a pts the slack is zero, so MP4, MKV and the program-stream case behave as before. Other fixes are possible: decoding past the key frame to learn its real presentation time, or always stepping a full second further back. The first costs decoding inside a loop that today only reads packets. The second makes every AVI seek decode far more than it needs to. A few frames is enough and keeps seeks cheap. The `floorTs` early return stays, so a seek still never goes below the floor. I also update the header comment to describe the decode-time case. Separately, in the movie encoder, AAC without extradata (ADTS frames from a transport stream) has to be re-encoded, because a QuickTime movie cannot state its configuration. So `quickTimeCarries` now takes the full parameters.

The test should pin down one timeline across both quirks. I build the files with ffmpeg through `QProcess`. The first is an MP4 copied from the numbered clip with `-itsoffset 10`, which gives an edit list starting with empty time. The second is a two-second, 24 fps mpeg4 AVI with two B-frames, which is black except for a white picture at frame 24. For each file I check that the duration is about 2 s and seek. In the MP4, 1 s must show frame 30 stamped at 1.0 s, not something 10 s in. In the AVI, 1 s must show the white picture at 1.0 s, and 0.99 s must show a non-white picture at 23/24 s. That last case catches a seek that lands one frame late. The test needs ffmpeg on the path, and `std::function` probably needs `<functional>`, which I should check is already included.